When the tomaru program is copied somewhere on its own, without the libraries it normally loads, it should still do the jobs that need none of them, such as making a named colour transparent in a GIF. Anything that does need a missing library (picking a colour by pixel, or opening the window) should fail with exit status 1, name the missing library (libtomaru-pictures.so, libtomaru-window.so), and write no output file.

The program loads its libraries only when a run needs them, and the existing test ARunLoadsOnlyTheLibrariesItNeeds covers that. What nothing covers yet is the binary sitting alone. In that case the plain GIF path must run entirely without extra modules. A feature that cannot load its module must say which file is missing and stop before it writes output. Otherwise a half-written pixel.gif, or an unhelpful crash from the window path, would look like success or leave the user guessing. That GIF-only path then rests on the GIF checks alone. In PatchAloneIsRight, the byte at data is the LZW minimum code size. Today it is bounded only below, by b[data] < 2, before 1 << b[data] is compared with f.ColorCount. A large value would shift an int past its width. I am adding b[data] > 8 so that the shift stays in range and such frames are rejected rather than misread.

The test copies TOMARU_BIN_DIR/tomaru into a fresh "alone" directory and sets its permissions to owner read and execute. It then runs the copy three ways. First, "--transparent white" must exit 0 and give transparent index 1 on the TwoWhites input. Second, "--transparent pixel:0,0" must exit 1, mention libtomaru-pictures.so in stderr, and leave no pixel.gif. Third, a bare "in.gif" with no other options, which opens the window, must exit 1 and mention libtomaru-window.so.